Several things in the main window fail quietly or look broken. Choosing help topics when the help file is missing does nothing at all, and the support-page item gives no word either when it cannot open. Choosing a converter asks the user to close the program first even when the converter is not installed, and the program then closes for nothing. Status bar panels keep their design widths, so in a larger desktop font their hints and legends are cut off. Missing files and programs should be reported to the user, saying where they were looked for. The program should stay open when a converter is absent, and no status text should be truncated.

Today the help topics and support page handlers in `TFrmMain::installBuiltins` go through `services_.openDocument`. The help file path is built from the application directory plus "nmra_v8help.CHM". In the startup code that service is `openWithDesktop`, which hands the target to `QDesktopServices::openUrl` and ignores the result. `startSiblingProgram` calls `QProcess::startDetached` and, by its own comment, lets a missing program pass silently. `startAfterExit` beeps and asks whether to close the program before converting, and never checks that the converter exists. The status bar panels get `setFixedWidth(kPanelWidths[i])`, which is fine in the design font but too narrow once the desktop font is wider.

The report designer has the same silent help item for "rep_v8help.CHM", and its test expects a warning: "ヘルプファイル rep_v8help.CHM が見つかりません。", followed by "探した場所：" and the native-separator application directory. That message should be worded the same in both programs, so I want one shared desktop-opening module rather than each window building URLs. I'll put `OpenHelpFile`, `StartProgram` and `CheckProgram` there, with `OpenWebPage` in a web-page header of its own. The builtins then call them directly, and `openDocument` drops out of `MainWindowServices`. `startProgram` stays as a service, now documented to report a missing or failed start. A new `programPresent` service, wired to `siblingProgramPresent`, checks for the converter beside the program and reports it when missing. The URL opener hook that tests install for the mail link belongs in that module too, so the declaration leaves the mailto header and that header includes the new one.

In `startAfterExit` the check comes before the beep and the question. If `programPresent` is set and returns false, the function returns and the program stays open. If the service is not installed, the old behaviour holds, which keeps test harnesses that leave it empty working. The converters K1Click, A1Click and F1Click all go through this path, so one guard covers them.

For the status bar, each panel measures every text it can show with its own font metrics, taking the list from a status-hints source. It adds twice the frame width plus one "x" advance: a framed label indents its text by half an "x" beside the frame, and the other half is spare. The width is the larger of the design width and that measured width, so panels never shrink below their layout. This has to run after `setFrameStyle`, so that `frameWidth()` is the sunken panel's. `std::max` needs `<algorithm>`, which is probably already pulled in, but I should check.

Tests should pin the designer's help warning text and icon, and a matching one for the main window's help file. The main window should not ask to close when a converter is missing. For each status panel, the widest hint's advance should fit inside `contentsRect().width()`, as the designer's status-text test already checks. Include lists lose `QDesktopServices`, `QUrl` and `QProcess` where they are no longer used.